Setting the headset equaliser from the command line when mouse-driver isn't running succeeds silently, yet nothing applies it to the sound until mouse-driver runs. Users then hear no change and can't tell why. The command should say so.

Today runHeadsetVerb opens the headset and, when the verb sets the equaliser, calls setEqualiser. If that returns kExitOk it moves on to levels and then to the save check. The equaliser is stored, but the sound system's equaliser lives in whichever program loaded the audio library. With no host running, that program is not mouse-driver, so the setting waits. I still want the exit code to stay success, because the equaliser is kept and is applied once mouse-driver runs. So I'll write a note to ctx.err rather than failing the command.

The note should appear only when the set succeeded (rc == kExitOk) and ctx.host is null. It should also stay quiet when the audio simulation variable is set, because then a simulated backend is in use, not the real sound system. That check needs getenv from cstdlib, and the variable's name probably comes from audio_state_file.h. A test should show that the note appears with no host and no simulation, and is absent under simulation or when the set fails.